If acquisition is started and then stopped before the acquisition thread has taken up the start request, the thread can still begin a run afterwards. That run enables fast frames and delivers frames after stop has returned. Once stop returns, a start request still waiting in the queue should be dropped quietly, with no run, no frames and no errors.

Start capture probably posts a message to the acquisition thread, and stop capture ends a run only if one is already going. Suppose the thread is still waiting on the adaptor's critical section when stop returns. It can then pick up the stale start message and open a run that nobody will stop until close. The fix is for stop to record that every pending start is void. The thread should then check that record under the section before it begins a run. I prefer this to having stop drain or wait on the message queue, because stop may be called while the caller itself holds the section, and the section admits its holder again.

The test holds the section, calls start and then stop, releases the section and closes. It should confirm that KorcamEnableFastFrames was never called, that framesReceived stays zero and that no errors were raised. Close must still shut the thread down cleanly with the voided message left in the queue.